Reading an IEC 60870-5-101 slave over a slow line fails even when the user raises the answer time to match the line. The master should wait as long as the configured answer time needs: for the values after an interrogation, between data-flow-control retries, and for the whole command.

Today WaitForData sets the deadline at a fixed kConfirmationWaitMs from now. RoomForCommand arms the DFC pause with a fixed kDfcPauseMs. Neither looks at the master's answer time. When a slave takes about 5 s to begin each answer, those fixed waits probably run out first. The interrogation's values then never arrive in time, even with --iec-timeout set to 5500. I want each wait to scale with Master().AnswerTimeMs() but never drop below today's constant. A small helper taking the larger value keeps fast lines exactly as they are. So the confirmation wait becomes a multiple of the answer time, the DFC pause half the answer time, and the overall operation budget also a multiple. Where the operation budget is enforced still needs a look, so the new helper is not used there yet.

The test should run the simulator in GI-only mode with a 5000 ms delay and pass --iec-timeout 5500 to the CLI. A single read must exit 0 and report all 28 values, with no sanitizer report from the simulator.